Each task page on the published site lists the task's turnpoints as a table, but it never shows the course itself. Pilots and spectators have to picture the route from coordinates. The standings page needs no change. Each task page should show a map of its course after the turnpoint table and before the results. The map should carry the title "Course of <task name>". If the course cannot be drawn, because the goal is missing, a turnpoint has no place, or an older file lacks the course columns, the page should still publish, just without the map.

Today ReportTask builds a task page as the heading, then AppendTurnpoints, then the results table starting at ResultsTableHeader. Nothing draws the course. The file already stores the course: turnpoints with coordinates, radii and roles in tblTaskTurnpoint. The reports side can already read a stored task and render a course as SVG. So I only need to connect the two on the task page. I'll add a course_map flag to ReportTask and a CourseMap field to the print request. PrepareReport sets it to true for task reports. The standings and competition reports never get a map.

A helper, CourseMapOfTask, returns the SVG or an empty string. It returns empty if MissingCourseColumns reports that the columns are absent, if ReadStoredTask throws, or if CourseFault finds the course cannot be flown. I prefer this over letting an exception reach the report job. A missing map should never cost a pilot their results page, and an old file without ttpRole must still publish. When a map exists, it sits beside the turnpoint table in a flex row that wraps on narrow screens. Its height is capped for screen and for print, and a page break follows so the results start on a fresh printed page. That means resetting the pagination lines and first_page.

Other pieces have to change too. The request struct gets its field, and TaskReportJob passes it through. The test helper needs a "course" mode, so fixture files can carry tasks with real turnpoints, roles and distances. That mode adds the task, then finds each turnpoint by name and place or adds it, and adds a result row for each pilot.

The tests should check the following:
- Each of tasks 1 to 5 has exactly one svg element with class CourseMap.
- Each page's title element reads "Course of " followed by the task name from tblTask.
- The svg falls after the "TurnPoint" header and its closing tag comes before the "Pos." header.
- The standings page has no svg.

A parameterised suite then breaks task 2 in three ways:
- No goal, by setting every role to TP.
- One turnpoint with a null trnPk.
- The ttpRole column dropped.

In each case task 2's page still has its results and no svg. Task 1 keeps its one map unless the column is gone, in which case it has none. That checks that one bad task does not spoil the others, and that a file without the course columns drops maps everywhere.